The character-set toggle on the main screen only flips between アルファベット and かなキー. We want a third set, ローマ字, so players can practise typing kana by their romaji spelling. Pressing the toggle should cycle アルファベット → かな → ローマ字 → アルファベット. The button caption and the spoken announcement should follow each step, using the long or short phrasing as they do today.

Right now switchCharacterSet is a two-way if/else. If m_characterSet is Kana it moves to Alphabet, and any other value moves to Kana. Each branch sets the button text and picks the long or short phrase, then the speech is stopped and the message is spoken. With a third kind that else branch would silently send Romaji to Kana. I'm replacing it with a switch over CharacterSetKind so each state names its successor explicitly: Alphabet goes to Kana, Kana to Romaji, Romaji to Alphabet. A switch with no default also lets the compiler warn if another kind is added later. I add a caption constant for ローマ字 next to the existing two. The speech handling after the switch stays the same.

The switch depends on work outside this function. CharacterSetKind needs a Romaji value. The phrases namespace needs kToRomajiLong and kToRomajiShort. Anything that turns m_characterSet into practice characters or checks input probably needs a Romaji case too, and I still need to check those places. A test should start from each of the three sets and assert the resulting kind, the button caption, and that the long or short phrase is chosen according to longMessages. It should also confirm that three presses return to the starting set.